When a source file has already been opened by the file search, the conversion takes over its open handle, but the size the search already learned about that file is dropped on the way. Files the converter opens itself report their size, while adopted ones do not carry it through. Adopted sources should report the size that is already known, the same way files opened directly do, so both paths behave alike. This should hold for plain conversions, batched conversions and the state check, while files whose size is unknown keep behaving as they do now.

Today ConvertFile, ConvertFileInBatch and the internal ConvertUncommitted take the already-open source as a bare std::intptr_t sourceHandle, with -1 meaning none. ConvertUncommitted hands it to SourceFile::Adopt, and OutputRefusal uses it to get the identity of the source when checking that standard output is not the source itself. The callers in Conversions pass std::exchange(file.handle, -1), so the found file's handle moves into the conversion. The found file also has a size field, and that never travels with the handle.

SourceFile::Size is documented as the size of a regular file "as Open found it, for a file opened here", and -1 for a pipe or device. So an adopted handle has no size recorded by Adopt. Whatever Size does in that case, it probably either looks again or reports unknown, even though the caller already had the answer. I want Adopt to take an optional size, default -1, and on POSIX set size_ only when the given size is at least 0. That way a -1 leaves the existing default alone instead of overwriting it. The Windows Adopt accepts the parameter but ignores it for now, which keeps the signatures in step.

I could add a second integer parameter to ConvertFile and ConvertFileInBatch next to sourceHandle. But ConvertFile already carries defaulted trailing arguments (followDestinationLink, request), and two adjacent integers are easy to swap at a call site. I would rather bundle them in a small OpenedSource struct in the header, holding a handle (default -1) and a size (default -1). A defaulted `{}` then replaces the old `-1` default, and callers write `{std::exchange(file.handle, -1), file.size}`. Inside, OutputRefusal and ConvertUncommitted take the struct by const reference and test opened.handle != -1 where they tested sourceHandle before. The rule that the handle is closed here stays, and the header comment needs rewording to speak of opened's handle.

Edge cases. When the handle is -1 the size is irrelevant, since the source is opened by path or from standard input and Open determines the size itself. When the handle is valid but the size is -1, Adopt must behave as it does now. The StateCheck path also adopts file.handle, so it should pass file.size too, or the two adoption sites would disagree. Conversions::Convert's default argument moves from -1 to `{}`, and any other caller of ConvertFile that passed a handle positionally probably needs a look.

A test should pin down three things. First, converting a found file whose handle is adopted produces the same output as converting by path, both unbatched and batched. Second, SourceFile::Adopt with a non-negative size makes Size() return that value, and Adopt with -1 leaves Size() as an unadopted-size file would report it. Third, the standard-output refusal still fires when the adopted source is the same file as standard output, since that check now reads the handle from the struct.